The disk-table record page and BLOB page code has no error definitions of its own. When a record page is full, a record cannot be found, a BLOB entry or ID is invalid, a BLOB cannot be read, or a record is too large for the page size, there is no specific code and message to raise. Each of these conditions needs its own stable numeric code and message, in the same numbering scheme as the other storage errors. A stored BLOB whose structure does not match the file should also be reported as damage, naming the page and the reason, rather than as a generic failure.

The errors catalogue is a flat list of `inline constexpr ErrorDef` values, each pairing a numeric code with a message, grouped by subsystem. Some messages are printf-style templates, such as `kUnexpectedPageType` and `kDirectFileWritePastEnd` with their `%d` slots, and `kCommitNeedsRepair` with a `%s`. The 20xxx block covers the storage layer: sessions, pages, the direct file and the sorted page list. It has gaps, for example between 20097 and 20152, and between 20167 and 20186. Nothing in that block yet describes record pages or BLOB pages. The code for those pages therefore has nothing precise to throw.

I am filling those gaps with the codes that belong there, kept in numeric order. The record-page group comes before `kPagesNotReleased` and runs 20140, 20141, 20143, 20144, 20146, then 20150 for the BLOB cache. `kStreamBlobNotLoaded` at 20162 goes between the direct-file errors and the sorted page list. `kBlobEntryNotFound` at 20171, `kInvalidBlobId` at 20172 and `kRecordTooLargeForPage` at 20174 go before `kInvalidSessionId`. `kBlobPageFull` at 20290 and `kDataBlobNotLoaded` at 20291 go after the sessions-file unlock errors. I am not renumbering anything into a tidy sequence. Codes are visible to users and may be logged or matched on, so each failure point needs its own fixed number. The file already follows that rule: `kSessionsUnlockAfterDisconnect`, `kSessionsUnlockAfterLockAll` and `kSessionsUnlockAfterUnlockAll` share one text but keep separate codes.

The same rule applies to the two "Cannot read BLOB field value" errors, one for the stream path and one for the data path. It also applies to the two "Record not found" errors for the last record and for a record by index. Rather than repeat that literal, I define a `std::string_view` constant, `kRecordNotFoundText`, and use it for both. This only works if `ErrorDef`'s message member can be built from a `string_view` in a constant expression, and I need to confirm that. The first-record variant has its own template with `PageNo=%d, PageRecordCount=%d`, so it does not use the shared text.

The format arguments have to match how the messages are filled in. `kBlobPageFull` takes five integers: blob count, offset, size, page data size and the size held in the blob page index. The call site must pass exactly those, in that order. The long page-size message for `kRecordTooLargeForPage` is split across adjacent string literals so it joins into one sentence. I have to check the spaces at each join.

For damaged BLOB data I do not reuse one of the 20xxx codes. Those describe specific operational failures, while a header, page list or entry that does not fit the file is corruption. I add `kBlobDamaged` as 30616, next after `kSessionsFileLocked` in the newer 30xxx sequence. It takes a page number and a reason string, following the style of `kCommitNeedsRepair`, so one code covers each structural check and the `%s` says which check failed.

The record and BLOB page code probably has to change to throw these, with the right argument order wherever a message has format slots. A test should check three things. Every code in the catalogue is unique, especially the new 20xxx values placed between existing ones and 30616. Each message's format slots match its arguments: five integers for the blob-page-full message, two for first-record-not-found, and an integer plus a string for damaged BLOB. The two "Record not found" errors and the two BLOB-read errors keep the same text but different codes.